Reading key input, reading lines, and writing output each carry their own handling for interrupted calls and for descriptors that arrive non-blocking. The three copies have drifted and treat these cases slightly differently. All three should behave the same way, so a non-blocking pipe or a signal never turns into a spurious failure.

Right now ReadUpToNul retries ::read on EINTR, and on EAGAIN it polls for POLLIN. The line reader's refill does much the same. The output WriteAll checks both EAGAIN and EWOULDBLOCK, polls for POLLOUT, and tolerates EINTR from poll, while the readers only look at EAGAIN. If poll itself fails, each site reacts in its own way. That is three subtly different loops for one rule. I want a single read helper and a single write helper that retry interruptions, wait on a would-block, and return a negative count only for a real error with errno left holding that error. ReadUpToNul can then throw EFOpenError with errno directly, and each caller's <poll.h> include can go.

The callers get simpler but must keep their meanings. ReadUpToNul still breaks on zero. The line reader has to resize text_ back to held on failure and set ended_ on both EOF and error, but failed_ only on error. WriteAll just marks failed_ and returns. Tests should cover a non-blocking pipe on stdin fed slowly, a full non-blocking output pipe, a signal arriving mid-read, and a genuine read error that still carries the right errno into the OpenFailure report.